For the super-user whose HOME belongs to someone else, backup names land in the configuration directory (ZORVEXCONFIG or /.zorvex) even when that directory should not be trusted. Backups should then avoid it, and callers should be able to learn which directory was rejected and report it.

Today buf_backup_name builds the global backup directory from ZORVEXBACKUP, else $HOME/.zorvex/backup/. For a super-user whose HOME belongs to another user, it falls back to ZORVEXCONFIG (else /.zorvex) plus /backup/, and never asks whether that directory is one to trust. I want it to consult os_config_dir_distrust. When the directory is distrusted, the name falls back to the super-user's own /.zorvex/backup/..., or is empty, meaning no backup. I am adding an optional std::string* unsafe, defaulting to nullptr, so existing callers keep compiling, and those that can report the problem learn which directory was refused.

An empty result is now possible, so every caller must handle it. secure_copy uses the 'S' name as a place for its temporary copy. It has to return ERR_CREATING_DIRECTORY_ENTRY instead of creating directories under an empty path. The other backup callers still need a look. Tests should cover three cases: a distrusted ZORVEXCONFIG gives the fallback or an empty name, it is reported through *unsafe, and a trusted one behaves as before.